When the player's region changes while the service-status plugin is in the middle of publishing the periodic pass's ticker event, values from the old region's pass can still be published after the new region's values. Listeners then end up holding stale EUW ticker and status data even though the region is NA. Whatever the interleaving, the last values published for each resource should be the new region's, under both the specific event name and the generic JSON API event.

The host can run listeners synchronously while an event is being published. In this case the periodic pass emits its ticker event, and a region-change delivery arrives during that publish. The change starts its own pass, which fetches NA and publishes NA's ticker and status. When control returns to the outer EUW pass, it probably keeps going and publishes its remaining items: the OnJsonApiEvent twin of the ticker, and the status resource. Those stale values then overwrite what listeners saw from NA. An existing test already covers a region change while a pass is fetching. This case is different because the fetch has completed and the pass is partway through publishing.

The fix probably has the pass check, after each publish, whether it has been superseded, for example through a generation counter or a region token that it captured at the start. If it has been superseded, it stops. The alternative is to queue the region change until the pass finishes. That would delay the new region and still publish EUW data, so I prefer abandoning the stale pass. The test should install a WhilePublishing hook that fires only on kTickerEvent and clears itself so it does not re-enter. It then advances time by 120s and checks that exactly two external requests happen. For both resources and both event names, it asserts that the last payload is NA's: an empty ticker array for the ticker, and "online" with the NA URL for the status.